When the user's attention moves away while they are holding the mouse down on a skinned scroll bar's arrow, track or thumb, the press stays stuck. A modal box might open, another window might be activated, or the release might go elsewhere. The arrow keeps looking pressed, repeat timers keep stepping, and the next press does not start cleanly. The press should end as a release would, with no further step.

Today SkinnedScrollBar only clears its press state in mouseReleaseEvent. There, once no button is down, m_captured returns to None. If that release never arrives, m_upPressed, m_downPressed, m_thumbDragging and the page flags stay set and m_tmUp, m_tmDn, m_tmUp2 and m_tmDn2 keep running. The other controls are being moved onto a shared PressTracker, which watches for the user's attention going away and calls back to end a press. SmoothScrollBar is dropping its own releaseLost/cancelMode logic in favour of it. I'll do the same here rather than grow a second ad hoc detector.

In press(), for any real target (not None), I register this widget, the button and a callback with PressTracker::instance().begin. When a release leaves no buttons down, I tell the tracker finished(this). The callback, endPress, clears every pressed and dragging flag, stops all four timers, sets m_captured to None and redraws. It performs no step, so the value stays put, and the next press starts fresh on whatever part it lands on. The constructor touches PressTracker::instance() so the tracker exists early. The destructor calls forget(this) so no callback can fire on a dead widget. I'll declare endPress in the header. A test should hold an arrow, steal activation (for example with a modal dialog), and check that the timers stop, no further step happens, and a later press behaves normally.